In quiet training runs the R2 sum is rebuilt pair by pair on every presentation, even though nothing reads R2 until the run ends. When no R2 field is shown and no observer reads R2, that work is wasted and slows long runs. The final R2 and the R2 sum must stay exactly what they are now, including when a run stops on an error.

Today the whole-pair test adds to r2Sum straight away: 1 for a recalled pair, a fit term of the error vector for a missed one. runTraining then divides by the pattern count after each presentation and stores finalR2 when quiet. I want quiet runs with no r2Edit, and no observer that reads R2, to record only the steps: the pair number, or 0, plus its error values. The sum is then made only when it is needed. Replaying those steps in the same order with the same storeDouble rounding gives the same double as the eager sum. That is why I keep the steps instead of summing in some cheaper or reordered way. This header declares four engine members for that work. I also move Matrix and Vector into their own stores header, probably so that other code can use them without pulling in this one.

The edge cases carry the risk. If a pair falls back to testPattern, any waiting steps must be folded into r2Sum first, because testPattern updates it eagerly. Each finished presentation keeps its steps and its starting sum, so the run's end, or an error partway through, can restore both finalR2 and r2Sum as the eager code would have left them. That means trainingRun must settle on every exception path, not only on RunError. While R2 waits, observers get NaN. A test should compare finalR2 and r2Sum bit for bit with deferral on and off. It should cover a normal end, a fallback partway through a presentation, and an error thrown partway through a presentation.